Several source files each declare their own helper type called `Text` in an anonymous namespace, only to get Qt translation functions. In the document-deletion code this clashes with the same name in other files, such as the archive maintenance, command-line and drop-import code. Such a clash is likely to break builds that put several source files into one translation unit, and it makes it unclear which context a `tr` call uses. Each file's helper should have a name that is unique to that file. Translation contexts, message texts and deletion behaviour must stay exactly as they are.

In this file, the deletion logic in `TDocumentDeletion::Run` and `TDocumentDeletion::Result::Report` gets its user-facing strings through a small struct named `Text`. The struct sits in an anonymous namespace and carries `Q_DECLARE_TR_FUNCTIONS(DocumentDeletion)`. Every message goes through `Text::tr`. That covers the "record not found" errors, the log line when a file cannot be recycled, the error text that mentions a file already in the trash, and the paragraphs of the final report. The maintenance, CLI and drop-import code follow the same pattern, each with its own `Text` struct and a different context.

An anonymous namespace keeps these types local to each translation unit, so a normal build never sees them as the same name. The trouble is that the identical name `Text` appears in many files. If several sources are ever compiled together, which is probably the reason behind this work, the anonymous namespaces merge. Then `Text` is redefined with conflicting translation contexts. A generic name like `Text` could also collide with a type of that name pulled in from a header. And a reader or a grep for `Text::tr` cannot tell which context a string belongs to.

The fix I want is a rename and nothing more. The struct becomes `DocumentDeletionTr`, which ties it to its context, and the other files get `MaintenanceTr`, `CliApplicationTr` and `DropImportTr`. I am not merging them into one shared header. A shared helper would need a single context, so existing translations would have to move. Calling `QCoreApplication::translate` directly with a string context would also work, but it repeats the context at every call and drops the short `tr` form that lupdate already understands. The argument to `Q_DECLARE_TR_FUNCTIONS` stays `DocumentDeletion`, so the context lupdate records does not change and existing `.ts` entries still match.

The longer name pushes several lines past the formatter's column limit. So the `result.errors <<` statement, the `QString text =` initialisation with its chained `.arg` calls, the trash note, and the multi-line report string get rewrapped. That has to be pure layout. The adjacent string literals in the "konnten nicht in den Papierkorb verschoben werden" message must still concatenate to exactly the same source text, with the space before "im Archiv:". Otherwise lupdate sees a new message and the translation is lost. The `.arg` order also has to stay the same: key first, then the error message.

The other files that use the same pattern have to be renamed in the same pass. A single leftover `Text` would keep the collision alive. Other files that may still use `Text` need a search before I finish. The neighbouring changes to other files, such as the `FileNameMarks` include, do not concern this file.

For verification, I would regenerate the translation files and confirm there are no obsolete or new entries in the `DocumentDeletion` context. A build with several sources combined into one unit, if the project supports it, would show that the clash is gone. Behaviour is unchanged. A deletion test with a missing key, and one with a file that is trashed but whose record cannot be removed, should still produce the same report text as before, including the newline-joined paragraphs.